When CreateFileW creates a new file, its directory entry is not synced to storage before the handle is returned, so a crash can lose the file. Newly created files should have their containing directory made durable before the call returns.

Syncing a new file's directory entry means opening the directory that holds the path. The only code that works out that directory today is the private ParentExists helper in the errno mapping file. It copies the path into a kNativePathSize buffer, strips trailing slashes except the first character, and cuts at the last slash, using "/" for the root. For a bare name it returns true early, treating the current directory as existing, so it never produces a name to open. I could copy that logic into the new durability code, but two copies of the slash handling would drift apart.

Instead I'm moving it into paths.h/paths.cpp as a shared routine. It returns "." for a bare name, "/" for a name in the root, and otherwise the path up to its last slash. It fails on a path of kNativePathSize bytes or more, leaving parent empty. ParentExists then becomes a single stat of that result. For a bare name it now stats "." instead of returning true, which should give the same answer. Tests should cover "a", "/a", "/a/", "a/b//", "/" itself (which should give "/") and an over-long path.